The project check and rescue code keeps the folder's map numbers in a second structure: a vector copied out of the fixed list that the map scan fills. The data should stay in one place, from the scan through the tree check and the rescue to the report, with the same counts and results as today.

Today scanMaps fills a local MapIdList through scanMapFiles and then copies the first count entries into a std::vector<std::int32_t>. ProjectCheck, checkMapTree and rescueMapTree all take that vector, and the report text counts maps with mapNumbers.size(). I want ProjectCheck::mapNumbers to be the MapIdList itself, so scanMaps hands it straight to scanMapFiles. When the scan gives MAP_SCAN_TOO_MANY or MAP_SCAN_LISTING_FAILED, the result is not a real count, so I set numbers.count to 0 and no half-filled list leaks out. In checkText the "Mapas:" line then reads check.mapNumbers.count. That is already a signed count, so the cast goes away.

Callers that iterate, like the std::set built in rescueMapTree, probably keep working if MapIdList's begin and end cover only count entries. I still need to look at that. Tests that set the vector with a brace list now append through mapIdListAppend. A test should pin that the report says "Mapas: 2" for two appended maps, and that a failed scan leaves the count at zero.